When a document holds one complete JSON value followed by more text, for example "[1] x", "true false" or "{} {}", `parse` fails. That failure is correct, but the message often isn't. Depending on the input, it can say the text "ended early in the middle of an object or array" or has an "invalid literal". Both point at a value that is in fact fine. Such inputs should be reported as "trailing characters after the JSON value". A first value that is itself broken should keep the parser's own message. The point is that users can see what is actually wrong with their input.

Today `parse` skips leading spaces, tabs and line breaks and rejects input that is all blank. It then runs the simdjson on-demand parser over a padded copy. A number at the root is read from its raw token, and the trimmed rest of the text must equal `number_text()`. For any other root it asks `doc.current_location()`, and if that succeeds it reports trailing characters. That check only runs when reading the value itself succeeded. For many inputs with extra text after a whole array, object or literal, simdjson fails earlier, while reading the root. It then reports the problem in its own terms, and `parse` passes that message through unchanged.

I don't want to map simdjson error codes to my own messages. The same code can mean a truly broken value, so that mapping would be brittle. I also don't want to parse a trimmed prefix up front, because inputs that parse today must not change behaviour. So valid documents keep the current path untouched. Only when parsing fails do I look again. I find where the first value would end going by its delimiters alone. If there is non-blank text after that point, I parse only the prefix. If the prefix parses, the trailing text is to blame, and I report "trailing characters after the JSON value". Otherwise the original error stands. The extra parse costs something only on inputs that already fail.

The delimiter scan has to handle strings properly. Brackets inside a string must not count, and a backslash skips the next character so an escaped quote does not end the string. For a root object or array, the value ends after the bracket that brings the depth back to zero. For a root string, it ends after its closing quote. For a literal or number, it ends at the first blank or at one of `{}[],:"`. The scan does not tell `]` from `}`, and it validates nothing. That is fine, because the re-parse of the prefix is what decides. When the value never closes, the scan returns npos. In that case, and when the end reaches the end of the text or only blanks follow, I return the first error as it is.

Edge cases I need to check by hand. "nullx" scans to the end of the text, so it keeps the parser's message. "{\"a\":\"}\" x" never closes its outer brace, so it also keeps its message. "[1 2] x" has a prefix that fails on its own, so the original error stays. "{\"a\":1}}" and " [[]]\n]" end at the matching close, and the rest is a stray bracket, which is trailing text. The prefix passed to the re-parse keeps the leading blanks, so `start` still points at the first value.

To support this, I move the body of `parse` into a helper that takes the text and the start offset. That lets me call it twice. I also pull the four-character blank test into one `is_space` used everywhere, including `trim_token` and the root-number trim. The trailing message becomes a single constant so both paths produce identical text.

A test should fix both directions. One set of inputs has a whole value of every kind followed by more text: objects with nested braces, arrays, a string with an escaped quote, literals, a number, two objects in a row, and an extra closing brace. Each of these must fail with exactly the trailing-characters message. Another set has a broken first value: a bad member value, an unclosed object, a malformed array, a literal glued to letters, and an unclosed string-looking case. Each of these must fail with some other message.